PCX files often store the display mode the picture was painted in (320×200, 640×480, 640×350, 1024×768) in their resolution fields. Today those pairs are reported as the image's resolution, so a picture can claim 640×480 dpi and print at a tiny size. Such pairs should be treated as no resolution, leaving the default of 300 in both directions. Genuine resolutions, whether equal or not, must be kept.

The PCX reader probably copies the two header resolution words straight into the record's DpiX and DpiY. The front end's general plausibility check cannot fix this on its own. That check accepts values from 10 to 10000 where neither is more than three times the other. It catches 640×200, but 640×480, 640×350 and 1024×768 all pass it, and so does 320×200 at a ratio of 1.6. The problem is that these numbers are real screen sizes, not implausible values. Only the PCX reader knows that its fields are commonly misused this way, so the reader has to recognise screen-size pairs itself and leave the resolution at the default.

A plain threshold would not separate these cases. A 1024 dpi scan is believable, and 200×320 has the same numbers as a screen mode but in the reverse order. I expect to match pairs in header order, so 200×320 is kept. I also need to check the ordinary cases: 300×300, 72×72, 204×196 and 200×320 must come through unchanged. The test loops over one small 8-bit picture with a palette trailer and varies only dpi_x and dpi_y. Each case checks DpiX and DpiY separately so that a failure names the pair. Four screen-size pairs should give 300 by 300, and the four real resolutions should be kept as written.